Bring this floating-body source file into line with the project's formatting rules. It has a one-line helper body and an over-long boolean line in integrateFloatingBody. The code should behave exactly as it does now. A formatter run across the tree should leave the file unchanged.

The file has two spots that break the project's formatting rules. fromFloat3 has its whole body on one line. The grounding test in integrateFloatingBody sits on a single line that runs well past the column limit; it checks whether b.centre[2] - hz is at or below floor.z + 0.05f * hz, or whether the vertical speed is under 0.05 while frac is under 0.15. The other files probably show the same kind of issues: long calls, trailing-comment alignment and over-long test lines.

I want a pure formatting pass and will rewrap only what the formatter flags. The helper gets its body on its own line. The grounded expression breaks after the equals sign, with the condition itself left untouched. I change no operators, constants or grouping, so the logic stays exactly as it is. No new test is needed. The existing floating-body tests, including IntegrationOnInjectedProbes, should still pass as they do now.